The check for whether a path still leads to an open descriptor is written out twice: once in oLockFile::stillNamed and once in oFile::stillNamed. Both compare device and inode. Keep a single copy, so the lock file and ordinary files cannot drift apart in how they decide that a file was removed or replaced.

Right now oLockFile::stillNamed runs fstat on its descriptor and stat on its path. It returns false if either call fails, and otherwise compares st_dev and st_ino. oFile::stillNamed does the same thing with its own path and descriptor. oLockFile holds a raw descriptor and a d_String path rather than an oFile, so it cannot just call the member. I plan to pull the body out into a static oFile::pathLeadsTo that takes a const char* path and an int descriptor. oFile::stillNamed will forward to it, and oLockFile::stillNamed will pass path.c_str() and descriptor. After that, the lock file no longer needs sys/stat.h and includes storage/oFile.h instead.

Behaviour must not change. A failed stat or fstat still counts as "not named", and a replacement file with the same name but a new inode is still detected. Existing stillNamed tests should keep passing. One new test could call pathLeadsTo directly. It should cover three cases: an unlinked path, a path re-created after the original is unlinked, and the untouched case.